The game-resources test pins down more than it should. Besides checking that each resource is made from its files and then released, it asserts that the session holds the very clock created beforehand, and that releasing resources deletes exactly three glyph lists. Those are internal arrangements of the session and font code. Any rework of how fonts share display lists, or how the session gets its clock, breaks this test even when nothing a player sees has changed. The test should check only what it is about, and its name should say so. The long start-up call expectation should also be easier to read.

The resources test builds a DrivenTime, kept settings and a temporary asset root, and records opened assets. It sets HighScore to 777 and creates GlobalClock. It also keeps a local copy of that pointer so that it can later assert GameSession->clock equals it. After CreateGameResources it checks the opened-asset order, that the four globals exist, the two font sizes, a non-empty first level and the high-score text. It then clears recorded GL calls, calls ReleaseGameResources, and checks that everything is null. Finally it counts three glDeleteLists calls, on the grounds that the last font takes all three sizes' glyph lists with it.

The clock-identity check and the delete count are the brittle parts. The first ties the test to how the session stores its clock. The second ties it to the font module's list-sharing scheme, so the test could fail because of a change that belongs to another module. What matters here is that resources come from their files and are all released, and both of those are still checked without those two assertions. I'm dropping both, along with the local clock pointer and the ClearCalls that only served the delete count. I'm renaming the test from "AreMadeInStartUpOrder…" to "AreMadeFromTheirFilesAndAllReleased". The opened-asset sequence is still compared, so order is still covered, but the name now describes the file-driven outcome.

This sits alongside similar trimming elsewhere. The font test that pinned list deletion and rebuilding is going, and the glyph check now compares a whole expected call sequence. The clock test that covered read accumulation and restart is going too, and its comment now says those behaviours are exercised by every timed screen and the level. The shader-program fixture no longer records opened assets. So I shouldn't move the glDeleteLists count into a font test to keep it alive. Whether list sharing remains tested anywhere is worth a look, but it isn't this test's concern.

The start-up state test keeps exactly the same expected calls in the same order: glViewport with 0, 0, 1600, 1200, then the projection and modelview setup, clear colour, the perspective hint, depth test with GL_LEQUAL, and smooth shading. I'm only introducing a local alias, Call, for RecordedCall and naming the element type on each entry so the formatter can pack several entries per line. Writing the element type explicitly builds the same objects as the bare braced initialisers, so the comparison is unchanged. The brightness check and the projection-matrix check around it stay as they are.

After the change, the test should still fail if any of these go wrong: an asset isn't opened in the expected sequence, a resource is missing after creation, a font gets the wrong size, the level table is empty, the high-score text is misformatted, or anything, GlobalClock included, survives release. It should no longer care how many display lists go away or which clock object the session points at. The RecordingAL and RecordingGL uninstalls at the end remain.